Opening a query at a given row always puts that row at the top of the list, with nothing before it. A user who jumps to a record wants some of the rows that precede it visible too, with the cursor still on the record. Opening a window also prepares and tests the query twice. And when another program posts a row that sorts before a window's first row, a refresh reports it as inserted at the top, though it belongs among the rows not read yet. Opening at the end should also be reachable from a plain dataset.

Today `CanOpenWindow` builds a throwaway `QueryRead`, calls `OpenWindow(nullptr)` on it and discards it. `OpenAtEnd` and `OpenAtRow` then build a second read and open the window again, which prepares the statement and runs the seek check twice. In `OpenAtRow` the second `OpenWindow(row)` runs after `DropRows` has already cleared the list, so a failure there can only fall back to `RestartAtStart`. The row is handed in as the window's first, and `ShowCachedRow(0)` shows it with nothing read before it.

I'll replace the trial with `NewWindow`. It returns the opened read, already stamped with the connection's `ChangeStamp`, or null when the list cannot be a window. The callers then move it into `read_`. The check that the window can open now happens once and before `DropRows`, so the only late failure left in `OpenAtRow` is the row having vanished between the two `ReadRowByKey` calls. For that I'll split `QueryRead::OpenWindow` in two: `OpenWindow()` opens at the list's end, and `GiveWindowRow` packs the row aside and marks the read ended. I could keep a nullable row argument, but then opening would still happen after the row is re-read, so I'd rather separate the two steps. Window creation now comes after `EndRead` rather than before it. I still need to confirm that `EndRead` leaves the list as it was when `NewWindow` then fails, since the header promises that.

With the row given, `OpenAtRow` gains `rows_before`, defaulting to 0. `FetchBefore(std::max(rows_before, 0))` returns how many rows came, which is exactly the row's index in the cache, so `ShowCachedRow` of that count keeps the cursor on it. Negative values clamp to 0. Near the list's start fewer rows arrive, and the index still holds. `OpenAtEnd` becomes virtual on `TDataSet`, with a default that returns false, so callers holding only a dataset can ask for it.

Windows also expose a `RefreshRow` flaw. A row that is not in the cache and has `place` 0 gets `at` 0, which is below `shown`, so it is reported `Inserted` at the top. When `StartFetched()` is false, though, that row belongs among the unread rows before the window. It should come as `FetchBefore` reaches it, so I'll return `Later` there. The `TRowRefresh::Later` comment needs to say so as well.

For tests, the randomized paging test should jump with a random `rows_before` (0 to 19). It should check that the cursor sits on the id and that each row is still held once and in order while paging both ways. A refresh of a row posted before a window's first row should report `Later` and leave the shown rows unchanged.